When a conversion run's destination goes away partway through, the run carries on. Every remaining item then fails row by row, and nobody learns why. The run should end with the item where the loss happened, and the reason should appear in the run log. A stop that the user requested should still count as a plain stop.

Today ConvertItems walks every item in turn. It only leaves the loop through the stop path, and only after a converted item does it record the item as succeeded or partly failed. The converter now gets a way to end an item because the destination is lost, and it exposes DestinationLost. The executor has to check that flag after each converted item and break out of the loop, so the items left over are never tried. I break only when the item actually converted. The item that hit the loss still gets its Partly result and its reckoning, and the totals still get logged after the loop.

There is also the case where a stop request broke a wait and made the item throw into the failure path. There I process pending events, so the stop takes effect right away instead of one item late. The executor test should check three things: the writes stop at the lost record, the stop message appears in the log, and the summary lists two converted tables and one partly failed.